Stopping or destroying a streaming sound is unreliable. stop() can stall for about a second when the refill worker is waiting to refill. The destructor frees the streamer before it knows every worker has returned, and it busy-waits on a counter. A worker that ends the stream on its own closes its own thread handle, so nothing can wait for it afterwards. A quit posted right after the worker starts can be lost. I want stop and destruction to reliably end every worker the sound started before anything those workers touch goes away. Separately, the unfilled tail of a buffer should be padded with the format's real silence rather than zero bytes.

Today clean_buffer runs with m_state_lock held the whole time. It sets the run's quit flag, signals the notify event, posts WM_QUIT, and then waits up to 1000 ms on the thread handle. A worker already past its early quit check in the event branch has to take m_state_lock before it can notice quit. So a worker that just woke for a refill cannot get in, and the wait can run out the full timeout. When it does, the handle is closed anyway and the worker keeps running. The destructor then deletes m_streamer and only afterwards spins with Sleep(1) on m_thread_lock and m_live_workers. A worker still mid-refill could be reading a streamer that is already gone. There is a second path: when the worker itself reaches the end of the stream, stopPlaying closes m_thread, and that thread becomes untrackable except through the counter.

My plan is to keep every worker's handle until that worker is known to have returned. clean_buffer detaches the handle and the run from the object, posts WM_QUIT, and sets quit. It then releases the state lock while it waits and re-acquires it afterwards. That needs a lock object that can unlock and relock, so I will switch the raw Enter/Leave pairs to CCriticalSectionLock and pass it into clean_buffer. If the wait fails, the handle goes into a m_retired list. stopPlaying does the same with the handle of the worker calling it, since that worker returns right after. The destructor swaps the list out under the state lock and waits on each handle with no lock held, because a worker may need the state lock to see that it should end. Only then does it delete the streamer. After that, it takes m_thread_lock once before deleting the critical sections. This replaces the atomic counter, and it is simpler than counting because a handle can be waited on directly.

A lost quit is the other problem. PostThreadMessage fails if the worker has not yet created its message queue. I will give worker_run a manual-reset ready event that the worker sets right after its first PeekMessage, and create_buffer waits on it for up to 1000 ms before going on. The worker will take m_thread_lock only after that point. worker_run gets a destructor that closes its event and ready handles. Because the run is shared between the object and the worker, whichever side finishes last closes them, and the failure paths in create_buffer no longer need manual cleanup. m_run is assigned only once the thread actually exists.

Several edge cases need care. A worker blocked on the state lock while clean_buffer waits now gets in, sees quit, and ends. The early quit check right after MsgWaitForMultipleObjects can go, since WM_QUIT and the flag checked under the lock cover both wake-ups. To keep m_retired from growing across many plays, play calls close_ended_workers, which closes the handles of workers that have ended and keeps the rest. play's failure path must unlock before dsound_error so that error reporting never runs under the lock. set_volume follows the same rule.

Unrelated to threading, load_data pads the short tail with zero bytes. That is not silence for unsigned 8-bit PCM and probably causes a click or offset. I will pad with silence_byte of the streamer's format, and the static sound's initial fill should do the same. The header comments should describe the locking contract.

Tests should cover these cases. Destroying a sound right after play must not crash and must wait for the worker. A stop issued while the worker is mid-refill should return well under the one-second timeout. A stream that ends by itself must still be waited for by the destructor. Repeated play and stop cycles must not accumulate retired handles. Short 8-bit data must be padded with that format's silence value.